The save/open dialog mishandles names that start with a colon. 解凍 proposes the last six characters of the first row, and that row ends in a time such as "12:40:41", so the proposal is ":40:41". Qt reads that as its resource root: the dialog opens on the computer's top level, and confirming it extracts into a folder named ":" under the current folder. A name typed with a leading colon fails in the same way. Such text should always be an ordinary name in the folder on screen. The dialog should never open in Qt's resource root, and with no folder given it should start in the current folder and afterwards return to the folder of the last confirmed choice.

Today Show takes its start folder from StartFolderOf, which passes InitDir straight to QFileInfo and gets the folder of a FileName that holds a slash through QFileInfo::absolutePath. The proposed name is QFileInfo(FileName).fileName(). When nothing gives a folder, setDirectory is never called and Qt picks the folder itself. Every one of these steps gives the raw text to Qt's file classes, and those classes treat anything starting with ':' as a resource path. So ":40:41" selects the resource root, and a typed ":x" comes back from the dialog still as a resource path instead of a file under the shown folder.

I want to fix this at the boundary, not by escaping names for Qt. Before Qt sees a path, I make it absolute with our own path helpers. AbsolutePath handles InitDir, and DirectoryOf(AbsolutePath(fileName)) handles a FileName that holds a slash. The proposal becomes PlainName(FileName). The callers change as well: ExtractSelected and ExtractAll wrap their proposals in PlainName, so the command hands over "34:56" and not ":34:56". The existing extract test that expects ":34:56" has to be updated to expect the plain name.

For what the user confirms, I add ChosenPath(shownFolder, selected). An absolute selection is cleaned and returned as it is. Anything else is joined onto the shown folder. If the shown folder is not absolute, because the dialog stood in ":", the current folder is used in its place. I build the result myself rather than trusting Qt's selectedFiles, because Qt is the part that turns ":x" into a resource path. I also keep a lastFolder_ member holding the folder of the last confirmed path. When neither InitDir nor FileName gives a folder, the dialog starts in lastFolder_, or in QDir::currentPath() on first use. This means setDirectory is now always called and the choice is never left to Qt.

There are some edge cases. The start folder may not exist, and Qt left on a missing folder shows nothing or falls back to its resource root. ExistingFolder therefore climbs with DirectoryOf until it finds a directory, stopping at "/". A text that is still relative at that point means the current folder itself is gone, so I substitute the home folder. The user can also navigate into ":" from inside the dialog. To stop that, I connect to directoryEntered, and whenever the entered path does not start with '/', I send the dialog back to the start folder.

I also need to check how Show reads the selection and records lastFolder_ after acceptance. It should go through ChosenPath with the dialog's current directory, and it should keep CancelError and the 32755 result unchanged.

The tests should pin down several things. ChosenPath needs direct unit cases: "/work/40:41" stays as it is, ":x", ":/40:41" and "file:x" all land under "/work", double slashes are cleaned, and a shown folder of ":/" falls back to the current folder. A dialog driven like a person would use it should show the proposal "40:41" in the given folder and confirm folder/40:41. Typed ":x", "sub/:y" and "file:z" should each resolve under the shown folder. With no folder given, the first dialog should open in the current folder and a later one in the folder of the last confirmed choice. Finally, an InitDir of ":" must lead to an absolute shown folder and an absolute FileName.